The X11 ribbon tests check the Roads ribbon's band, typed commands and command parameters, but nothing covers the PDM workflow. A person with a PDM vault in Documents, whose settings name that vault, should be able to connect from the caption's PDM popup. Once connected, they should scroll the tab row to its end and open the PDM tab, which offers Save as revision. This path is visible to users and can break silently, so a test should show that the PDM tab appears and changes the window once it is connected.

The fixture RibbonRoadsOnX11 starts the program under X11 and has helpers. From the lines shown, those include started, onScreen, titleOf, eventually, keepPicture, keys and ribbon. The fixture knows the ribbon band rectangle kRoadsRibbonBand relative to the main window. No existing test prepares a PDM vault or touches the PDM tab. The PDM tab only exists after connecting, and it sits at the far end of the tab row. Reaching it therefore means clicking the row's right arrow first.

I'll add a subclass, RibbonRoadsWithPdmOnX11, that overrides arrange. It creates "PDM Vault/Settings" under documents() and sets PdmText to "PDM Vault" through setSetting. Putting this setup in a subclass keeps the PDM state away from the other tests. It also follows the arrange hook the base fixture apparently offers. The test calls firstPdmEntry to connect from the caption popup. Whether that helper exists or needs writing still needs a look. The test then waits until the title contains "Work mix" as a sign that the connection has settled.

To reach the tab, I'll click the right arrow eight times. That should be enough to bring the last tabs into view whatever the exact scroll step is. Extra clicks at the end of the row should probably be harmless. After that I'll click the PDM tab position. Both positions become named POINT constants next to kRoadsRibbonBand and are offset by the window frame from onScreen. The assertion uses changesTheWindow with a picture name, which pins down that clicking the tab visibly changes the window. Proving that Save as revision itself is present would need a stored picture to compare against. The fixed coordinates are fragile if the ribbon layout or window width changes.